Several test files each carry their own copy of the same support code: writing classic pcap files by hand, computing IPv4 header checksums, splitting text into lines, making and removing a scratch folder, and running tshark in isolation while checking its exit status. The copies have drifted in naming and style, and a fix to one, such as how tshark failures are caught, does not reach the others. The DHCP reply tshark tests should rely on shared test support for all of this and keep exactly the same checks and decoding behaviour.

Today the reply tshark test builds everything itself. It has little-endian writers, AppendLe16 and AppendLe32, only to emit the pcap global header (magic 0xA1B2C3D4, version 2.4, snapshot length 65535, Ethernet link type) and the per-record header. Ipv4Checksum folds the one's-complement sum of the IP header. A local Lines splits tshark output. SetUp probes for tshark with a shell command, makes a mkdtemp folder under /tmp, and TearDown removes it. Tshark() runs tshark with HOME and XDG_CONFIG_HOME pointed at that empty folder, so no user profile leaks in, and appends "exit=$?" so that an empty result can be told apart from tshark rejecting the filter.

The EtherNet/IP tshark test repeats nearly all of this under other names (Le16, Le32, its own checksum, its own Lines, a Capture constructor that writes the same global header), and the file access test has its own mkdtemp folder plus Write and Read helpers. That is the real need: one place for pcap framing, checksum, line splitting, the scratch folder and the isolated tshark run, so each test keeps only what belongs to its protocol.

So I move the generic parts into a tshark support header, with a matching temp folder helper for the file tests. For this file, PcapRecord shrinks to Frame, which builds only the Ethernet II, IPv4 and UDP 67 to 68 bytes around a SentDatagram and calls testsupport::Ipv4HeaderChecksum. Wrapping a frame in a record header becomes testsupport::AppendPcapRecord, and the file starts from testsupport::PcapFileHeader. I could have kept a local PcapRecord that only forwards to the shared code, but splitting "frame" from "record" is the cleaner line: the EtherNet/IP capture builds TCP frames and needs the same record step, nothing protocol-specific. AppendBe16 stays local because Frame still uses it, and it is trivial.

The fixture holds a testsupport::TsharkCapture member instead of dir_ and capture_. SetUp skips when HasTshark() is false and otherwise asserts that the capture is ok(), which keeps the old guarantee that the scratch folder exists before anything is written. Tshark() becomes a forwarder to Read(arguments). The exit-status check and the isolated profile folder have to live in the shared reader now; that is the subtle part, because losing them would let a bad display filter look like "no findings" in kFindingsFilter queries. I need to check the shared reader still treats a non-zero exit as a test failure and still points tshark at an empty profile. WriteCapture asserts on Write(file), taking over the old ofstream good() check.

Time stamps must not shift. The old loop passed second++ into PcapRecord, so records got 1, 2, 3 and so on; the new loop passes second and then increments it, which gives the same values. Frame still takes the second argument even though it only matters for the record header; I leave that as it is. The includes for cstdlib, filesystem, fstream and sstream and the netns support header go away, since nothing here needs them any more, and Lines comes in through a using declaration. In the shared app fixture, WriteBytes and WriteText can go once their callers move to the shared file writers, which still needs a look across the app tests.

No new test is needed for this file. The existing ReplyTshark tests, such as EveryMessageDecodesWithItsFields, pin the behaviour: they must still skip cleanly without tshark, decode every message with its fields, and report no malformed or error-level frames. If the shared pcap header, record layout or checksum were wrong, tshark would flag the frames, so these tests check the moved code as well.